The coverage map that records, for each pixel in the region, which group of points has its outer disk over that pixel takes a full int per pixel. The scoring loop in PointHealer::puntuaInside reads this map alongside the canvas for every tap, so the map's size adds to the memory it walks. The map should take half the memory, and scoring results must not change. Inputs with too many groups for the smaller entries should fall back to the path used when the map is not built, and never wrap around silently.

Today the cover map class sizes its region and adds up the work of drawing every disk's bounding box. It gives up when that work exceeds 8 times the region area plus 1e6. Otherwise it allocates cols_ times the region height of int entries. Bands of rows are filled with kNone, and each disk is drawn into them. A pixel keeps its group if it is empty or already holds the same group, and becomes kMany otherwise. The `at` accessor returns a pointer into this array, and puntuaInside walks it in step with the 16-bit canvas source.

The cost is memory traffic. The canvas entries are 16 bits, but each cover entry is 32 bits, so the cover map is the larger stream in the scoring loop. Group ids are usually small, so 32 bits is more than the values need. Moving to std::int16_t halves the map and puts it at the same width as the canvas.

The risk is overflow. A group id that does not fit in int16_t would wrap, and it could even collide with kNone or kMany. I will find the largest group in g (max of o.group + 1) and refuse to build when it exceeds 32000, using the same early return as the work limit. That keeps built_ false, so callers take their existing fallback. I choose 32000 rather than exactly 32767 to leave room for the sentinel values. I still need to check what kNone and kMany are defined as. They must fit in int16_t and stay outside the range of real groups. If either is near the int range, it has to change. They are probably small negatives.

Several things change together. The unique_ptr type, the make_unique_for_overwrite call, and the fill value all need the new type. The fill value needs an explicit cast so fill_n writes int16_t. The reference used in the drawing loop needs the cast too, since the conditional produces an int. The return type of `at` and the local pointer in puntuaInside must follow. Anything that compares a cover entry against a group int still works through integer promotion. I should look for any other users of `at` elsewhere in the file, because the compiler will flag pointer-type mismatches.

Tests should pin down three things. First, scoring output must be identical before and after on ordinary inputs. Second, a case with overlapping disks from two groups must still yield kMany, and a pixel covered by one group must read back that group. Third, an input with more than 32000 groups must leave built() false, not produce a map with wrapped entries.